The main window has no View menu. A user cannot open flight statistics, switch to an analysis view, or pick the display units from the menus. We want a View menu between Tools and Help with "Flight Statistics", "Analysis View" and a "Units" submenu. The chosen view and units should be remembered for the next run. The menu tests must confirm these items and their order, and confirm the Simulator menu is still last.

Today `shownEntries` walks every top-level menu and skips any item whose numeric object name is 41000 or higher, treating those as extras added beside the designed ones. The new View items use ids 41001 and 41002, so that cut-off would hide exactly the entries I want to check. I won't raise the threshold or list ids to skip. I'll narrow the exclusion to the report commands only, the closed range from `command::kExportImage` to `command::kPrint`, taken from the report menu header, since those commands have their own tests. The "Units" entry is a submenu with no object name, and so are separators. Their `toInt()` gives 0, which falls outside that range, so they are still compared. I should check that the report ids really form one contiguous block so the range doesn't swallow something unrelated.

The main test then expects, after the Tools items and before "About...", the View entries "Flight Statistics" (41001), "Analysis View" (41002) and "Units" with an empty id. That fixes both their text and their position. In the simulator test the top-level count goes from 4 to 5, and the last menu must still be "Simulator". The real work happens outside this file: the window has to build the View menu and connect it to the statistics panel, view switching, units and stored preferences. Those probably need their own tests.